The image loaders read a whole file into memory in two different ways, and their error messages don't match. The JPEG codec's file reader says "<path> 파일을 열 수 없습니다." while the general image file decoder says "파일을 열 수 없습니다: <path>". Both should read files the same way and report open and read failures with the same wording.

Right now jpeg's ReadFile opens the path with fopen, reads it in 65536-byte chunks into a vector, checks ferror, and fails with messages that put the path first. DecodeImageFile does the same job with an ifstream and istreambuf_iterator, checks in.bad(), and puts the path after a colon. I want one shared inline helper in the img header that both can call. It clears the output vector, keeps the fread loop and ferror check, and closes the file before it returns. I'm keeping the fopen style because the JPEG side already uses it. With that, the other file can drop its fstream and iterator includes and the header gains cstdio.

DecodeImageFile still adds "path: " to decode errors, but read errors now come straight from the helper, so they no longer get a second path. While I'm in that file, DecodeJpeg only forwards to jpeg::Decode, so DecodeImage can call jpeg::Decode directly. A test should check that a missing path gives the same message from both entry points, and that an empty file produces an empty buffer and then the unsupported-format error.